A host can pass an output frame that starts a few bytes before or after the input frame inside one buffer. The frame call now reads the input and writes the output block by block, so such partial overlap must not corrupt the result. The whole output should still arrive exactly as the in-place call produces it, even though writing it overwrites input bytes not yet read.

The frame call now works block by block. When input and output are the same frame, or lie fully apart, the pass reads the host's input directly. It fills the input slot, the output slot and the host's output as it goes. When they partly overlap, blockwise returns false. The call then copies the input into the slot first, then the output, and leaves the work to processMulti and deliver. Overlap is the case where a block-by-block pass could read input bytes it has already overwritten, so this fallback path needs a test of its own.

The test builds one buffer with 64 bytes of margin on each side. It places a 32-bit pattern frame at the margin and sets the output at shifts of −4, 4 and 60 bytes, so it covers output before and after the input, both near and farther off. The expected frame comes from referenceOutputs on a fresh instance given the same input, which stands for the in-place result. Each shift uses its own Instance so the feedback history starts clean. The test pins down two things: the call succeeds, and every output byte equals that reference.